The helpers that build convert-list bytes for tests (ListHeader, ListEntryBytes) are found by bare name and sit in a UI-only test namespace. Non-UI tests, such as the list edit file tests that are leaving the UI layer, need them too. Make them a shared, layer-neutral test support facility.

Right now this screenshot program includes "list_bytes.h" by bare name, which probably only resolves because of the UI test directory's include path. It also pulls the helpers in with `using namespace sonvex::ui::test`. The ListEditFile tests are leaving the UI layer: their subject now comes from listedit and they live in plain `sonvex`. Reaching into `ui::test` from there would tie a non-UI test back to the UI layer. I could add another include path for the new location, but a project-rooted path is clearer and doesn't depend on each target's search directories. So I'll keep the helper under a shared tests support directory and put it in `sonvex::test`.

Every consumer then has to switch the include, and some the namespace as well. That includes this program, the two other UI test files, and the moved ListEditFile test. Other users probably exist, and a search for the old header name should turn them up. The include sits in alphabetical order after the testkit header. The calls themselves, ListHeader(6, ...) and the ListEntryBytes entries with kTypeSeq and kTypeVh, stay as they are. The check that matters is that every target builds against the new location. The helpers should produce exactly the same bytes as before, so the rendered list-editor images and the ListEditFile tests stay unchanged.